Our Opus sender ignores what the remote's SDP answer asks of it. When a peer such as Chromium or pion answers with useinbandfec=1, or limits bitrate, playback rate, CBR or DTX in its fmtp, the encoder keeps its defaults. It also never reacts to the loss the remote reports. So a lossy link gets no in-band FEC tuned to the real loss. The session should set the encoder from the answer's terms before the first packet is sent. When FEC is agreed, the expected loss should follow the remote's loss reports.

Today the session marks the answer as applied and calls capture_.start_sending(), and that is all. The peer's apply_answer has so far returned only a Status. It now has to return the Opus terms parsed from the answer's fmtp, and the fake peer has to do the same. Peer events are dispatched with a visitor, and remote loss is not one of the events it handles. I need to add a PeerRemoteLoss alternative and handle it here. I still need to check where the real peer produces that event.

Once the answer is applied, I will call encoder_->follow(terms) before start_sending, so the terms reach the first packet. A failure is emitted as an EventError and does not close the session. I will let the remote's loss reports reach the encoder only when inband_fec is set. Without FEC, libopus's packet-loss percentage would change nothing useful. The reports would only add noise, so they are ignored. The raw fractions do not go straight to the encoder. They pass through an ExpectedLoss object, created at the time the answer lands, that weighs each report against the clock. Its current percent() is then applied. I keep applied_loss_percent_, starting at -1, so the first value is always set and repeated equal values skip the encoder call. If set_expected_loss fails, I emit the error and leave the cached value untouched, so the next report tries again. follow_terms returns early if there is no encoder_, and note_remote_loss if there is no expected_loss_.

The test should replay speech through the session, with loss reports at fixed times. It then compares the sent packets byte for byte with a reference encoder given the same terms and the same ExpectedLoss weighting from the next frame on. The cases are: no terms, plain FEC, and FEC at a constant 24 kbit/s. In the last case, FEC only shows in the packets once the expected loss passes 5 %.